Three test fixtures each carry their own copy of the logic that builds the demo hospital database once per test binary and per day and caches it in the build tree. The copies have drifted apart in cache location, staleness key, and how they handle races between parallel ctest processes. I want a single shared mechanism so every suite caches the demo the same way.

Right now demoTemplatePath() does the caching itself. It stamps the path with the executable's modification time and today's date, keeps the file under a demo-cache directory, and deletes older files that share its prefix. It builds under a pid-suffixed name and renames that into place. CaseDb::templatePath() and Hospital::SetUpTestSuite() do the same job differently. They read /proc/self/exe, build in a temporary directory or g_dir, use other file names and cleanup rules, and apply their own extra SQL before renaming. Because the three copies differ, a fix to one, such as handling a rename lost to a parallel process, does not reach the others.

I plan to move the logic into a shared helper, cachedDemo, in demotemplate.h. It takes a name and an optional callback that runs on the freshly built file before it is published, which covers the extra scripts in casework and patients. Here it takes the completeBaseName of the executable. If no QCoreApplication exists yet it falls back to "demo", because applicationFilePath() needs an instance. The result is held in a function-local static const, which also makes first-time initialisation thread-safe.

A test should check two things. Parallel processes must end up with one complete template and never a half-written one. Differently named callers must not delete each other's cached files.